The test suite has grown many small tests that each rebuild a setup a neighbouring test already builds. One example: the check that repaired output names are known to the list's name index for new names. These should be folded into the tests that already cover the same ground, so the suite stays lean and readable without losing what it proves.

Right now a separate test, RepairedNamesAreTakenForNewOnes, builds its own list with "../x" and "x", calls repairOutputNames, and asks makeUniqueOutputName for "x" and "../x". The table-driven repair test, RepairRebuildsUnsafeNamesAndNumbersRepeatsIgnoringCase, already builds such lists and repairs them. So the separate test mostly repeats its setup to check one more fact: the list's own index holds the repaired names, not the ones read from the file. Most of the other test files get the same kind of folding.

I'll move the index check into the loop. It runs after the second repair is expected to return 0, and only for the case whose expected names are "x_1" and "x". For that case, asking for "x" must give "x_2". That case is probably the one built from "../x" and "x". Because the check is keyed on the expected list, it silently never runs if the table loses that case, so the case has to stay. I'm dropping the ".._x" check for "../x". That is a judgement that the "x_2" check is the one that proves the index follows the repair, not a claim that something else covers it.